The test helpers still carry machinery for imitating another program that changes or swaps a file while we work on it. The preloaded test library renames one file to another just before the first real open when OCTETS_SWAP_AT_OPEN is set, and the in-memory fake file can have outside changes applied or held back. We no longer want to simulate that situation, so this machinery should go. What remains should only inject failures: failing syncs, writes that stop with EIO after a set number of bytes, and allocations that fail above a size. Everything else should reach the C library untouched.

The preloaded library wraps fdatasync, fsync, pwrite and allocation, and it also replaces open. Its open reads the variadic mode only when O_CREAT is set or O_TMPFILE is fully set, and open64 is an alias of it. Before passing the call to the next open, it calls swap_if_asked. That function fires once, through its static swapped flag. It skips O_PATH opens and splits the value of OCTETS_SWAP_AT_OPEN at the colon to rename A to B.

Once the swap is gone, the open wrapper has no reason to exist. I could leave it as a plain pass-through, but that would still put us between every open and the C library, with the variadic mode forwarding and the open64 alias to maintain, for no gain. So I'm removing open, open64 and swap_if_asked together, and dropping the includes that only they needed: fcntl.h, cstdarg, cstdio, cstring and string. dlfcn.h, errno.h, sys/types.h, unistd.h and cstdlib stay for the remaining wrappers. The header comment loses the OCTETS_SWAP_AT_OPEN entry so it lists only what is still supported.

Other places need the same treatment. FakeFile sheds act, held, waiting, before_write and its wanted() override, and its class comment should say it only fails. The wanted() hook on RandomAccessFile probably goes as well, which I need to check. The output helper just below FakeFile, the one that lets another program act while a write holds the file, probably relies on held and waiting, so I have to look at it. Any test that sets OCTETS_SWAP_AT_OPEN or uses act must be removed or rewritten. The remaining tests should show that sync errors, including a chosen OCTETS_SYNC_ERRNO, and the pwrite byte limit still take effect, and that opening a file under the preload now behaves normally.